When a user undoes or redoes a step that changes which file the collection belongs to, the file guard keeps remembering the wrong file or the wrong file state. After undo or redo, the guard should again know the collection's file exactly as it was at that step. Then the warning about someone else changing the file stays correct and does not raise false alarms or miss real changes.

TDateiWache keeps a path in pfad_ and an optional TDateiKennung in kennung_. It learns them through merken, drops them through vergessen, and fremdGeaendert compares the file on disk against them. Nothing lets a caller read that pair back and restore it later. An undo that returns the collection to an earlier file therefore leaves the guard pointing at whatever it saw most recently. I want a small value type that holds the path and the optional state. The guard should hand this value out through stand() and take it back through standSetzen. The undo step can then store the value next to the collection data it already keeps.

For standSetzen I'm reusing merken and vergessen instead of writing to the members directly, so any bookkeeping those functions do still happens. An empty kennung means "nothing remembered" and goes to vergessen, even if a path is present. The undo and redo code probably needs to capture stand() before each step that changes the file. That still needs a look. A test should take stand(), call merken on another file, restore the stand, and check fremdGeaendert. It should also check that restoring an empty stand makes fremdGeaendert return false.